Several source files have drifted from the project's formatting conventions: lines are wrapped by hand, include lists are out of order, and some one-line if/else chains don't match the surrounding style. We want the tree to pass the formatter cleanly so formatting noise stops showing up in real reviews.

In AggiornaFornitoreOrdini the assignment of s.RsTEMP1 breaks the concatenated SELECT string early and aligns the continuation under the opening parenthesis of openRecordset. The query itself is fine: it selects articles where art::kDescriz and art::kCodiceFo differ from the quoted empty string, ordered by art::kCodice. Only the layout disagrees with what the formatter produces, which is to break after the equals sign and pack the arguments onto an indented continuation. I'll apply the formatter's output as-is rather than hand-tune it, so the next formatter run leaves the file alone.

The same pass touches other files too. It sorts the bench/BenchSupport.h include after archive/Tables.h, splits some brace-initializer lists one element per line and packs others several to a line, rewraps printf calls, and puts if/else bodies on their own lines. This is purely cosmetic and, apart from the include order, the token sequence doesn't change, so no new test is needed. The existing tests and benchmarks should simply still build and pass, and re-running the formatter should produce no further changes.